The art style parser suite lets a plug-in walk a style's paint fields and read or rewrite their fill and stroke, but nothing else. A plug-in cannot see the live effects before the paint fields, after them, or inside a paint field. It cannot tell whether a field is visible or even-odd, read a stroke's parameter dictionary, find where the object's contents sit, or read transparency for the whole style or for one field. It also cannot set even-odd or a stroke's parameters. Plug-ins that inspect or rebuild appearance need the whole parsed style, read through the same parser they already use.

Today the suite table ends at SetStroke. The parser record holds a single list of numbers, paintFieldHandles, which RenumberPaintFields rebuilds from detail::NextHandleNumber, one number per entry in the style's paintFields. The model ArtStyle already carries more than that: preEffects, postEffects, effects on each PaintField, a style-level blend, and contentsPosition. So the parsed data already exists, and the only thing missing is a way for callers to address it.

For effects I want the same scheme the paint fields use. I hold plain handle numbers on the record and renumber them in RenumberPaintFields, so they all become invalid together. I could hand out pointers into the model instead, but the effect vectors can reallocate, and stale pointers would be much harder to reject than unknown numbers. Per-field effects become a vector of vectors, parallel to paintFields. A small NewHandles helper builds each list. The blend field gets one number per parser. An effect or blend handle does not name its parser, so FindEffect and FindBlend scan every parser in state.styles.parsers; FindEffect matches the number against each effect list, bounded by both the handle list and the model list, and FindBlend matches it against each record's blendFieldHandle. Because the effect lists are parallel to the paint fields, RemovePaintField must also erase the matching fieldEffectHandles entry, or a later field's effects would shift onto the wrong field.

GetLiveEffectHandle matches the effect's name against state->colors.liveEffects and returns kBadParameterErr when the application has no effect of that name. Parameters, for both effects and strokes, come back as a new owned dictionary reference to a copy, which the caller releases. The blend getters instead write into a dictionary the caller created, under "Mode", "Opacity", "Knockout", "Isolated" and "AlphaIsShape". A shared CopyBlend keeps the field-level and style-level versions identical. Most per-field reads share one ReadField template, which checks the field and the out pointer before reading. GetPaintFieldBlendAttrs cannot use it, because its dictionary goes in by value rather than through a pointer. I also spell out NewParser's failure path so it clears the out pointer directly.

The edge cases follow the existing pattern. A null out pointer, or an n that is negative or not below the list's size, gives kBadParameterErr, and NthHandle nulls the effect output whenever it fails. Count functions return 0 on any error. GetStrokeParams nulls its output up front and refuses a fill field. SetStrokeParams refuses a fill field or a dictionary reference that does not resolve. FindBlend ignores a zero number and records that have no style.

Beyond this file, the header needs the two new opaque handle types and the new entries in the same order as the table here. StyleParserRecord needs preEffectHandles, postEffectHandles, fieldEffectHandles and blendFieldHandle. NewOwnedDictionaryRef, ResolveDictionaryRef and ResolveDictionaryRefToEdit need a look to confirm they behave as I use them here. The live-effect table in state->colors has to be populated by whatever registers application effects.

Tests should pin down several things:
- Counts match the model, and each Nth returns a distinct handle.
- Handles from before a renumber are rejected afterwards.
- Removing a paint field keeps the remaining fields' effects aligned.
- An unknown effect name fails in GetLiveEffectHandle.
- Stroke params on a fill fail.
- The blend dictionary holds exactly the five keys.
- SetEvenOdd round-trips through GetEvenOdd.
- Out-of-range n, including negative values, fails with a null output.